When a difference file is reconstructed, the modified file's name comes from the file itself. The overwrite question checks that name against the current working folder, but the core writes it beside the difference file, or by its base name when the recorded path is a Windows path or names a missing folder. So an existing file can be replaced without asking, or the user is asked about the wrong file. A relative command-line file also breaks once the working folder changes. Every start should ask once about each recorded name that would actually replace a file.

Today `HandleCommandLineFile` reads the header through `CDeltaFileInfo`, takes the target and reference names as the header gives them, and tests the target with `FileExists`. That resolves a bare name against the working folder. The user is asked about that path, and it is then put into the output field as if it were the user's own. `OnStartProcessing` asks only in single-file mode, again about whatever the output field holds. `OnReconstructNow` runs its own pass over the selection using `OutputExists()`. These are three separate checks, and none of them resolves the name the way the core does.

The cause is that the GUI reads the recorded name itself. The core looks for and creates bare names beside the difference file. For Windows names or folders that do not exist, it falls back to the base name there. The task entry's `CompleteTargetOutput` is to resolve names that way and mark the output as recorded. So I will build a `CTarvoTaskEntry` from the difference file and ask it for `RecordedOutputInUse()`, rather than copy the resolution rules into the frame. An empty result means nothing would be replaced, or the core would refuse the name anyway. A refused name is not worth a question: it fails like any other job and is reported as "Error in …".

The question belongs at the start of processing, in one place. A new `AcceptRecordedOutputs` covers three cases:
- In single mode with a user-typed output, or in construct mode, it keeps the old plain existence check.
- In single mode with a recorded output, it asks about the name in use. On Yes, it writes that name back through `SetOutputField`, so the name becomes the user's and the core may replace the file.
- In multiple mode, it collects every selected entry's name in use, asks once with the same list text Reconstruct Now used, and on Yes calls `SetOutputFile(path, false)` on each entry.

Reconstruct Now then drops its own question and just starts. It also gains a `ClearHighlight()` before re-highlighting the collected names, because the reload highlights its first row and that row would otherwise be added as well.

For the command line I will resolve the file to an absolute path in `SetCommandLineFile`, while the start folder is still current. An empty name stays empty. `HandleCommandLineFile` asks at once about a recorded name in use. On Yes the name goes in as a user output. If nothing is in use, the name goes in through `SetRecordedOutputField`, so the start check sees it as recorded. An entry that cannot complete its target output still gets the invalid-file message. Small helpers `Native`, `Local` and `AskYes` keep the encoding conversions and the Yes/No box in one form.

Edge cases:
- Entries returned as null from the selection are skipped.
- A name the core refuses produces no question.
- Yes through a link to a file elsewhere would write where the link leads, so the tests do not offer Yes for that case.
- The screen interface has to provide `SetRecordedOutputField`, `IsOutputFieldRecorded` and `ClearHighlight`, and the fake screen needs them too. The task entry needs the recorded flag, `SetOutputRecorded` and `RecordedOutputInUse`.

Tests should run every recorded-name case through both the command line and the Single File fields, with the working folder changed after start. Each case should pin down the expected outcome:
- A created file gets no question.
- A refused name produces one error message.
- An existing file is kept on No and replaced on Yes.

The task-entry tests should pin down that bare names, Windows names and missing folders resolve beside the difference file, that a refused modified name stays as recorded, and that any name set afterwards is no longer recorded. The original-file finder should search for the recorded base name.